The park list's sorting and find-as-you-type still read raw table cells by row and ask an older table-stats helper whether a column holds numbers. The rest of the code is moving to the season's parks and a shared description of each column, so this proxy is one of the last places that knows the table's cell layout. I want sorting and finding to read the parks themselves and take a column's kind from the shared column description. Users should see no change: the same sort order, ties kept in file order, and find matching name or team but never across both.

Right now `buildSortKeys` walks table rows from `kCaptionRowCount` up to `rowCount()`. It asks `parktable::ParkColumnStats::isNumberColumn` whether the column is numeric, and for each row it either fetches `ParkColumnStats::number` or reads `table->cell(row, column)`, trims spaces and trailing NULs, and folds letters with `plainLetterWindows1252`. When a number is missing, the key is set to the lowest `long long`. `buildFindTexts` walks the same rows, reads the park and team names through `source_.cellText`, trims the park name, joins the two with a line break and case-folds the result. Both depend on the grid's row and cell layout, and sorting also depends on a helper that the rest of the code is dropping.

I'll loop over `table->season().parks()` and place each key with `parktable::ParkTable::rowOf(park)`. That keeps both vectors indexed by source row, which the proxy's comparisons use, and leaves caption-row slots at their defaults. It also means I no longer need to know where the caption rows end. The column kind comes from `model::column(column).isNumber()`. Text comes from `park.text(column)`, and I keep the same trim and fold so names that differ only by case or accent still tie and stay in file order. I'll write the number branch as an early `continue` so the text path sits unnested.

For numbers I'll read `*park.number(column)` directly and drop the `<limits>` fallback. That only holds if the model always gives a value for a number column. It probably does once a season is parsed, but I need to check before relying on it. If it doesn't, the missing-value ordering has to come back. For find texts I'll use `park.name()` and `park.team()` through `fromWindows1252`. The explicit `trimmed()` on the park name goes away, so I need to confirm that the model already stores names without padding. Otherwise find would start matching leading or trailing spaces.

Tests should cover these points. Sorting a number column gives the same order as before. Sorting a text column with accented and differently cased names keeps ties in file order. Caption rows stay out of the way. A find text such as "Park\nTeam" never matches across the line break.